Marking an appointment as done with "create session" always produces a studio session sold as a package. That holds even when the appointment came from a quote for an event, so the photographer has to fix the category and sale mode by hand. The new session also does not point back to the appointment or the quote it came from. Wanted: the session follows the quote's category, and an event is sold photo by photo. The session records its appointment and quote, and the response carries the quote id. Deleting a session should clear the appointment's link to it, not leave a dangling id.

Today the realize endpoint, called with criar_ensaio true, marks the appointment done and creates one session. That session takes the appointment's title, client and date, with category "studio" and modo_venda "pacote". The test checks this through GET /ensaios/{id} and checks that a second click answers 409 without creating a second row. The appointment stores orcamento_id and ensaio_id as plain integers, and the schema comment says both records live in other modules. So nothing ties the new session to the quote's category, and deleting a session would leave the appointment pointing at a missing row.

The need is twofold. When the appointment has an orcamento_id, the session's category should come from that quote. For "evento", the sale mode should be "avulso", since events sell per photo, not as a package. The session should also carry its own agendamento_id and orcamento_id, so it can be traced back. In the schema I turn ensaio_id into a real foreign key to ensaios with ON DELETE SET NULL. Deleting a session then simply unlinks the appointment. The comment changes to say that only the quote is kept as a plain id.

I would rather not pull a quote service into the agenda module for one text field. The realize handler can read the category straight from the orcamentos table by id. In the test the table probably does not exist unless the test creates it, which points to an edge case: a studio without quotes, or an orcamento_id with no matching row. I think both should fall back to studio and pacote, not fail. That fallback still needs a look in the handler, and maybe its own test later. The category-to-sale-mode mapping should stay small: evento gives avulso, everything else keeps pacote. The response should also echo orcamento_id, so the client knows the session came from a quote.

For the assertions I query the ensaios table directly rather than going through GET /ensaios. The agendamento_id column may not be exposed by that route, and I need to read it. Reading the row also ties the test to what is actually stored, which is the point here. It probably also means the agenda tests need not depend on the sessions routes being mounted.

In the existing test, the first check becomes a scoped block that reads titulo, cliente_id, data_sessao, categoria, modo_venda and agendamento_id for the new session. agendamento_id must equal the appointment's id. The count of sessions after the 409 moves into its own scope, so the connection opened there can be reused afterwards. The 404 for an unknown appointment stays as it is.

Then I add the event case. I create a second appointment, "Formatura", on 2026-08-05. I create a minimal orcamentos table holding quote 7 with category "evento" and point the appointment at it. Realizing it must answer 200 with orcamento_id 7 in the body. The stored session must have categoria "evento", modo_venda "avulso" and orcamento_id 7. That pins the inheritance from the quote, the sale mode switch and the back-reference together.